Keyboard users can't work the grids properly. In the Qt build, pressing Tab inside a grid moves from cell to cell instead of leaving the control, so focus gets stuck in it. A string grid also starts with no current cell, or a current cell inside the title row or column. Tab should move focus on to the next control, the arrow keys should move between cells, and the first non-title cell should be current.

Both Qt grid peers set up their QTableView with fixed header sections and no edit triggers, but they keep Qt's default tab key navigation. So Tab walks through the cells, and a keyboard user can't leave the control with Tab. The fix is to turn tab key navigation off on both tables. The DB grid table has no data to walk through anyway, and in the string grid the arrow keys still move between cells. I could instead intercept Tab in an event filter, but that duplicates what Qt already offers through one setting.

For the starting cell, the view's current index isn't set anywhere today, so it probably begins at the top-left title cell or nowhere. ContentChanged already repaints the fixed cells when the cell count or the fixed row and column counts change. In that same branch I'll set the current index to the cell at fixedRows_, fixedCols_ with NoUpdate, so the selection isn't touched. The index can be invalid when every row or column is fixed, so I have to check isValid first. The Win32 peers draw a matching focus rectangle. A test should check that Tab leaves the grid and that the current index lands on the first non-fixed cell after the fixed counts change.